The calibration panel and the calibration table panel each set up their unit combo box, number validator and minimum field widths with their own copy of the same code. Their tests likewise each carry private helpers for adding, clearing and listing calibrations, plus near-identical checks of the shared fields. The copies can drift silently: a unit added to one panel, or a width changed in one, would not reach the other or its test. I want both panels to share one field setup and both test suites to share one set of helpers and checks, with the same observable behaviour.

Today ZVMeaCalibrationUI::initUI and ZVMeaCalibrationTableUI::initUI each fill comboBoxUnit from their own kUnits array ("nm" through "mil"), create a QDoubleValidator owned by the panel and give it to lineEditLength and lineEditPixels. Each also sets a minimum width of GetDpiTransfer(120) on name, pixels and length. Only the comments differ. I will move this into ZVPanelCommon as a static that takes the owner and the four widgets and returns the validator, so each panel still stores it in m_pValidator. ZVPanelCommon then needs QComboBox, QLineEdit, QDoubleValidator and ZVGlobalClass, and both panel sources can drop QDoubleValidator and QLineEdit and their local kUnits and kFieldWidth. The table source keeps kFileFilter and its column widths.

The calibration UI test holds three helpers in its anonymous namespace: calibrationNames, clearCalibrations (which deletes down to entry 0) and addCalibration. The table test has its own copies, plus an Entry struct so it can set unit, length, pixels and image size. I'll put one set into a shared fixture header. One detail matters: the UI test's addCalibration is void and calls QVERIFY inside. A failure there only returns from the helper, so the test runs on against a list that is missing the entry. The shared add should return the bool from AddCalibration, and every call site should wrap it in QVERIFY so a failed add stops the test. Its defaults should probably match the old UI helper (unit "mm", length 1, 4 pixels), with optional unit, length, pixels and image size after the name. Then the table test's addTwo can call it with just "10x" and spell out "Sensor" in full.

In form(), both suites check the same labels (label_4, label_3, label) for text and right/vcenter alignment. The UI test also checks the Draw button's text, tooltip and checkability, the shared validator and its parent, and the unit list. I'll gather the field checks into one function that returns an empty string on success or a reason, which the caller hands to QVERIFY2 so the failure says what went wrong. What stays per panel is what really differs: the Draw button is visible in the calibration panel and hidden in the table. The shared check needs a look to be sure it still covers the validator being shared by length and pixels and parented to the panel, the unit order, and index 0 being current. I also need to confirm that Draw starting unchecked is still checked somewhere.

The codes tests also repeat themselves. codes_data adds rows for codes 0 to 15, each enabled and disabled. Both codes() and destroyedPanelIsSafe build a 16-slot void* array by hand, with the item at slots 0 and 3, a pixel count at 1, a button at 5 (Calibration-tipped only in codes()) and a tool name at 6. A small shared payload holder with at(code) owns those objects for the length of the test. The two copies differ in the pixel count: codes() uses 512.25 and destroyedPanelIsSafe uses 10.0. The shared value has to be the one whatever codes() compares against for code 1, since destroyedPanelIsSafe only checks that nothing breaks.

The remaining call sites in apply, pixelsEvent, proposedName, looks, lineDestroyedElsewhere and panelClosedWhileItsMessageIsOpen just switch to the shared names() and add(). Their expectations, such as a list size of 2 or before plus the new name, stay as they are.

In the end, the unit list, the validator wiring and the minimum widths should be pinned once through the shared check and run against both panels. Each suite keeps its own assertions only where the panels actually differ.